The three-way result of a file copy, which tells a finished copy from a failed read and a failed write, should become a plain success flag. The files involved should say which side failed. Packing must still report changed payloads, read failures and write failures as it does now.

Today CopyPayload branches on the CopyResult from image.CopyFrom. It skips the changed-input check on kWriteFailed, prints "Reading %s failed" on kReadFailed, and succeeds only on kCopied. Once CopyFrom returns a bool, the caller needs another way to tell a failed image write from a failed payload read. The writer's contract answers this: after a failed read, Image().Failed() is not set. So I take a write failure to be a false result with the image failed, and anything else false to be a read failure. The writer already reports write failures itself, so CopyPayload must stay quiet about those.

One edge case is the hashed append path, CopyAndHash. A failed Write there probably marks the image stream failed, but I still need to check that. The flag is sticky since opening, so an earlier image failure would also count here; packing probably stops before that can happen. Every other user of CopyResult must move to the bool as well. Tests should pin down three cases. A short source fails with EIO and leaves the target unfailed. /dev/full fails the target with ENOSPC and leaves the source unfailed. The writer prints only the write message.